When the link tool bar is too narrow, the "Fast" download check box beside Load CFG cannot be reached, because it does not show up in the tool bar's menu of hidden actions. It should be usable from that menu too, and still be remembered per user. Also, when the traffic panel opens from the window's remembered layout, its tool button should show it as open.

Today the header keeps a bare QCheckBox, m_fastDownloadCheck, which the tool bar adds as a plain widget. My understanding is that the tool bar's menu for actions it has no room for offers no entry for such a widget, so the Fast option is lost once the bar overflows. I want it to become a checkable action that makes its own check box, so it works both on the bar and in that menu. The check box and the action have to follow each other's checked state in both directions. The check box it makes keeps the object name "fastDownloadCheck" and the same tooltip, and toggling the action still writes the user setting. I will hold it as a QAction, m_fastDownloadAction, and drop the QCheckBox forward declaration. Anything else that reads m_fastDownloadCheck probably needs moving to the action as well.

m_heightBeforeTraffic probably backs logic that grows the window when the traffic panel opens and gives the height back when it closes. The monitor side has its own copy of that logic, with a timer, screen-bound clamping and a saved height. Both are going to rely on one shared window-level mechanism, so the field goes away here, and the QScreen include goes from the source file. The traffic button currently follows the panel only when the panel closes. Wiring the panel's toggleViewAction straight to setChecked also covers a panel that a restored layout opens. Tests should check that the Fast check box and the action stay in sync and persist the setting, and that restoring a visible traffic panel checks its button.